On Linux no installer runs, so the first start of Linkvane is never marked and a new user gets no welcome. The program should recognise its own first start itself: when it has just made its per-user program directory and no file names were passed, it should behave as if the installer's first-start marker ("/_") had been given, so the welcome appears once.

Today FindProgramDir picks a directory. It takes linkvaneHome if that is set, then the executable's directory if it is writable and holds the settings file, and otherwise the XDG data directory plus "linkvane". The chosen directory goes through Ensure, which calls fs::create_directories and ignores what it returns. So the fact that matters is lost: create_directories reports whether it actually made the directory. I will pass an optional bool* out of FindProgramDir and down into Ensure. It is set true only when create_directories returned true with no error code. FindProgramDir clears it to false up front, so the portable branch, which never creates anything, reports false. A null pointer keeps the old one-argument calls working, probably through a default in the header, which I still need to check. Checking for the directory separately beforehand would add a race and a second file-system query for no gain.

In main I capture firstStart and add "/_" only when args is empty, so an explicit file open is not displaced. The test should show that the first call reports created and that an immediate second call on the same directory reports false.